Rendering frames in order can hang when a frame's job ends in a way the caller did not foresee, for example an exception from the write step after its turn came. Later frames then wait forever for a turn that never comes. Every early end of a frame's job, by any path, should release the frames behind it.

Today `FrameOrder` offers `WaitTurn`, `Passed` and `Abandon`, and the video caller has to call `Abandon` by hand at each exit it knows of. It wraps the render in a try/catch that abandons and rethrows, and it abandons before returning a write failure. Any other way out is missed, such as an exception from `Write` itself or from anything else between the turn and `Passed`. The order is then left neither passed nor abandoned, and the next frame's `WaitTurn` blocks. Adding more try/catch blocks at each call site would keep the same weakness. So I am adding a small scoped holder, `FrameTurn`, that is built at the start of the job. Its destructor abandons unless `Passed` was called.

The caller then shrinks to: build the turn, render, `Wait`, write, `Passed`. When `Wait` returns false, the job throws `FrameSkipped` and the destructor calls `Abandon` on an order that is probably already abandoned. I still need to check that `Abandon` is harmless when repeated. A test should cover three cases. A write that throws after its turn must let later frames finish or skip instead of hanging. A returned write failure must still abandon the order. A frame that passes must not abandon it.